The step byte is passed around through a shared mutable OutValue on the port module. Composing a step, writing the port and drawing the readout all depend on what that field last held. Tests and benchmarks have to build a port just to check composition. Each step's byte should travel as a plain value from composer to port to readout, so the parts can be used and tested on their own.

Today StepProgram holds a Module1 reference, and ComposeStep(step) zeroes m_module.OutValue and adds a weight for each checked channel box: 128 for Check1, halving down to Check8. WritePort and PatternReadout::ShowPattern then read OutValue back. Because of this hidden coupling, a test that composes a step needs a RecordingPort and a Module1. One existing test exists only to prove that composing resets whatever OutValue held before. I will make ComposeStep a const function that returns a std::uint8_t, so StepProgram needs only the WindowOps. The header needs <cstdint>, and the Module1 forward declaration and member go away. A plain return value fits better than an out-parameter, because each caller wants the byte for exactly one step.

Other code has to follow. WritePort and ShowPattern should take the byte as an argument. StepSequencer::showStep passes the returned byte to both. Form_Load and start stop setting OutValue, and start writes 0 explicitly. The composition tests and the benchmark drop the module, and the test about stale OutValue no longer applies. The remaining tests should still pin the bit order, with Check1 as bit 7 and Check8 as 1, and should check that only Box::Checked counts, not greyed boxes.